The pickers decide which grid to write into by comparing a free-text "active sheet" string against values such as "C1", "D1" and "D1MST". A typo in one of these compiles without complaint and silently sends picks nowhere. Separately, the reference-list master editor plugs its grid writer into the overview layer from inside its own constructor and destructor, so a layer below depends on a window above it. The active grid should be a closed set of named cases, and the master-grid writer should be installed by the application at startup. The tests should follow both changes.

Right now currentSheetTarget reads sheetEditState().gActiveSheet and compares it against u"D1MST" to decide whether to hand out masterGridWriter(). buzaiTargetAccepts does the same with "C1", "D1" and "D1MST". Frm_D1B_MST sets the string on cell click, on focus-in and in masterReference. It also installs and clears its writer through setMasterGridWriter in the constructor and destructor when in Edit mode. SheetTarget carries the string as activeSheet. The tests in this file drive that contract: one builds a SheetTarget with u"C1" and then switches to u"D1MST", and the other installs a writer through setMasterGridWriter and resets it with an empty function.

I'm replacing the string with a sheets::ActiveGrid value (None, TakeOff, ReferenceList, ReferenceListMaster), so the comparisons become checked enumerators. The writer slot becomes a SheetTargetHooks struct holding a common::Hook named masterGridWrite, reached through sheetTargetHooks(). The app layer installs it once at startup, so the master editor no longer reaches down into the overview layer. Because the hook lives for the whole program, currentSheetTarget wraps the call in a lambda instead of copying a function that might later be empty. The hook's own contract is to return false when no editor is open or the cell takes no member. The destructor now only resets activeGrid to None when it still points at the master grid.

In this test file, the resolver test switches from a string to activeGrid, starting at TakeOff and moving to ReferenceListMaster. It must still check that a TakeOff-accepting window rejects the master grid, with writes staying at 2. The master-grid test assigns masterGridWrite directly and restores a fresh SheetTargetHooks afterwards, so the installed hook doesn't leak into later tests. It still expects exactly one write.